The CFF outline test in the text atlas suite only draws glyphs 'a' to 'd'. Those use a small set of charstring operators, so most of what the rasteriser has to handle goes unchecked against stb_truetype's reference rendering: stem hints and hint masks, the horizontal and vertical move and line forms, every curve shorthand, the mixed curve/line operators and the four flex operators. A mistake in any of those would pass unnoticed. I want the test to draw a glyph that uses every operator the rasteriser draws, in every existing font variant, and to require that it match the reference pixel for pixel.

Today CffFontsDrawTheirOutlines builds several CffOptions variants: different subroutine layouts, including a local-subroutine count of 1300 chosen to hit the second bias. For each variant it loads the font, renders 'a', 'b', 'c' and 'd' at 240, checks each box has ink, compares it with ReferenceBox from stbtt_InitFont on the same bytes, and compares it with the TrueType build of the same glyphs, except 'd', the composite. The glyphs that builder produces are simple, so most operator handling is never compared with the reference.

Rather than add a glyph to the shared glyph set, which would also have to exist in the TrueType font and the cmap, I'll overwrite charstrings[0], the missing-glyph box, in each variant. A codepoint the font doesn't map, probably 'z', falls back to glyph 0, so it reaches the new charstring without any cmap change. To do this the loop has to take the variants by non-const reference. Glyph 0 in the TrueType font is still the old box, so the TrueType comparison must not run for 'z'. Changing the condition from cp != 'd' to cp < 'd' limits it to 'a' through 'c'. The ink and reference checks still run for 'z'.

The charstring starts with hstemhm and enough arguments before hintmask for one implied vstem. That gives three stems, so a single mask byte, 0xe0, covers them. It then draws rmoveto, hlineto, vlineto, rrcurveto, hhcurveto, vvcurveto, hvcurveto, vhcurveto, rcurveline and rlinecurve, then vmoveto and hmoveto to start further contours, then flex, hflex, hflex1 and flex1, and ends with endchar. Where an operator has an optional odd argument, as vhcurveto does with its trailing 5, I include it so that branch runs too. Writing this with Num for each value would be unreadable, so a small Nums helper joins a list of numbers with Concat.

The argument values are arbitrary but should stay small enough to keep the outline inside the rendered box at 240 and, ideally, give visible ink for each part. Negative values in a few runs move the pen back so the contours don't wander off. Whether the charstring runs through the local or global subroutines in a given variant depends on how BuildCff lays out glyph 0. That still needs a look, but it runs in every variant either way.

What the test pins down is that for every operator our rasteriser produces exactly the same coverage as stb_truetype. Coverage includes hint-mask parsing, because a wrong stem count would misread the mask bytes and shift every later operator. The box must also contain ink, so an empty or failed glyph can't match an empty reference.